When "Fix it" is started, the status bar shows a "looking for the fewest cells to change" note. Once the fix stops, the window should clear that note, and only that note. Today the text is written out in two separate places. A status message that merely begins with the same words would also be cleared, and the two copies can drift apart when one is edited. The note should be defined in one place and matched exactly.

`FixSelectedPicture` shows "Looking for the fewest cells to change..." when a fix actually starts. `UpdateFixControls` later clears the status bar if no fix is running and the current message starts with "Looking for the fewest". These are two hand-written copies of the same text. The check is a loose prefix match. If someone rewords the shown message, the clearing quietly stops working. And any other message that happens to begin with that phrase gets wiped.

I'll hold the text in a file-local constant next to the other constants in the anonymous namespace. Both the `ShowStatus` call and the comparison will use it. The comparison becomes an exact equality check on `currentMessage()`. That means only our own note is cleared, and a later message such as an error shown through `ShowStatus` stays up.

The constant is a `QString`, not a `constexpr`, because `QStringLiteral` doesn't give a constexpr `QString`. While I'm there, I'll re-wrap the long `DrawPreview` call in `RefreshPreview`. That is formatting only, with no change in behaviour.

A test should start a fix, confirm the status text, let the fix finish, and check that the bar is empty. It should also check that a different message shown afterwards survives `UpdateFixControls`.